The GameObject tests split closely related component checks across separate cases, each building its own object. Fold the "second component of a class replaces the first, and DestroyComponents deletes all" checks into the GetComponent test, keeping every assertion, so the suite stays compact.

Today one test checks that GetComponent finds only the exact class: a subclass is not found as its base, and the owner is set. A second test builds a fresh GameObject. It attaches two Tracked components, expects the first one destroyed, and then checks that DestroyComponents deletes the rest. I am folding the second test into the first under a name that covers both, with a comment marking where the second part starts. Most of the other test files get the same treatment.

The catch is that the shared object already holds a Derived component when the second part begins. So I call DestroyComponents before attaching the Tracked components. That way any later count or lookup sees only the Tracked ones. Derived does not touch the `destroyed` counter, so clearing it leaves the expected count of 1 after the replacement unchanged. The merged test now also pins down something new: an object whose components were all destroyed can take new ones and still behaves correctly. Every existing assertion stays as it is.